When the options dialog opens the big preview screen, the player window can land right on top of the dialog, for example when its saved position puts it there. It then covers the transport row with the mark buttons, OK and Cancel, and the big-screen button. Without a window manager nothing brings the dialog back to the front, so those controls can't be reached. The big screen should open where none of them is covered. It should stay on the screen and move or shrink only as far as it needs to.

Today the player's placement only deals with the screen edges. keepOnScreen pulls a window back inside the screen, and placeOnScreens picks a screen and then does the same. Neither knows about other windows' controls, so the saved MainRect is honoured even when it lies over the dialog's buttons. I want a pure function in playerlayout that takes the wanted outer rectangle, a minimum size, the rectangles that must stay clear and the screen, and returns where the window goes. The player can then pass in the dialog's button rectangles in global coordinates. That wiring still needs doing on the player side.

I don't want to search over every pixel. I try a small set of positions: the start position kept on screen, each screen edge, and just beside each edge of each rectangle to keep clear. Among those that fit on the screen and cover nothing, I take the nearest by Manhattan distance. If no position is free at full size, I shrink the window in twentieths, never below the minimum and never beyond the screen size, and stop once the minimum is reached. If still nothing is free, I fall back to the start kept on screen, so the window never vanishes or jumps somewhere odd. The arithmetic is done in long to avoid overflow.

The unit test should pin down each branch with exact rectangles. A window that is already clear stays put, and one off the screen edge is only pulled back. One over the transport row moves to the nearest free spot. One too large shrinks until it fits a gap. When everything is blocked, the window is kept on the screen where it was wanted. For each case in the table the test also checks that the result lies on the screen and covers no kept rectangle. An X11 test should confirm that each of the dialog's buttons is actually hit under the pointer.